Every host pane writes its own switch over the pane contract's messages: server changed, apply and reset. The status pane carries one today, and the new Software Update pane would need another. Panes should only supply the behaviour they care about, with the shared dispatch done once in the base.

Today RVHostPane::OnMessage handles nothing. It sets handled to false and returns 0, so each pane overrides it and repeats the same switch. CStatusDlg does this for RVPN_SERVERCHANGED, RVPN_BUSYCHANGED, RVPN_APPLY and RVPN_RESET. I want the base to own the dispatch. It will route RVPN_SERVERCHANGED with its wParam and lParam, and RVPN_APPLY and RVPN_RESET, to three virtual hooks whose default bodies do nothing. Any other message still leaves handled false, which keeps the DefWindowProc fallthrough. I prefer hooks over a table or a per-pane helper because a pane like CStatusDlg can then forward anything outside the contract to the base and keep only its extra case.

The header has to declare OnServerChanged, OnApply and OnReset next to OnMessage. CStatusDlg then overrides them, with OnApply calling Apply and then Reset, and keeps RVPN_BUSYCHANGED for itself. One thing to note: the base now reports handled as true for the contract messages even when a pane keeps the empty default hooks. A test should check three things. Each contract message reaches its hook with the parameters unchanged. Unknown messages leave handled false. The status pane still applies and then resets.